Under Wine, removing an install folder while keeping its uninstaller goes wrong when entries sit at long paths or have names ending in dots or blanks. The code asks where each opened entry really is, to tell links from ordinary entries. Wine's answer to that query gives up past MAX_PATH, and it drops trailing dots and blanks from names. So ordinary entries can look like links or yield no path at all. Removal should behave under Wine as it does on Windows, whatever the path length, and only the real uninstaller should be kept.

FinalPathOf now calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer. If the returned length does not fit, it retries once at one more than the reported size. It returns empty on failure. Under Wine that call stops at MAX_PATH, so any entry deeper than that yields no final path. FinalPathOfFolder relies on the same routine. The link check then compares an entry's real location with the one it should have if it were not a link, and that check breaks on deep trees.

Rather than keep the buffer-growing approach, I will ask GetFileInformationByHandleEx for FileNameInfo. Under Wine that reports the link target and has no MAX_PATH cap. I try a MAX_PATH-sized buffer first and then one sized for 32768 characters, retrying only on ERROR_MORE_DATA. Any other error breaks out and returns empty, as before. FileNameLength is in bytes, so I divide by sizeof(wchar_t) and do not assume a terminator. The name comes back relative to the volume root, with no drive letter. The folder's path and the entry's path both go through FinalPathOf, so they stay in the same form. Still, I need to check that whatever builds the expected path from the folder's final path handles a rootless path.

The second problem is that Wine reports names ending in dots or blanks without them, so an ordinary "name." would not match its own expected path. SamePath will trim trailing dots and blanks from both sides before the case-insensitive CompareStringOrdinal. The risk is a real link whose target differs only in those trailing characters. Such a link points into its own folder, and that folder is being removed anyway, so treating it as an ordinary entry does no harm. One edge case: a path made up only of dots and blanks trims to length zero and compares equal to another such path. Two empty results also compare equal, as they already did.

Tests should keep pinning that only the uninstaller's exact name survives. Look-alikes such as the long-s and dotted-capital-I variants must go, and a variant with a soft hyphen inside "uninstall" should also be removed. It would also help to cover an entry nested beyond MAX_PATH, and a file whose name ends in a dot, to show that neither is mistaken for a link.